Feed item dates are read by first turning each date element's UTF-8 text from the XML document into a QString and then parsing that. On large feeds this costs a conversion and several small heap allocations per item just to read a date like "Sat, 07 Sep 2002 10:00:01 GMT". The RFC 822 and ISO 8601 date readers should work directly on the document's UTF-8 bytes, giving the same results as today for the dates feeds actually contain. The existing QString entry points must keep working for other callers.

Today both TryParseIsoDate and TryParseRfc822Date take a const QString and work on QStringView. The RFC reader trims, drops a leading day name, splits into words with a QList<QStringView> (first at blanks, then at hyphens for words with no colon that do not start with '-'), matches month and day names with Qt::CaseInsensitive, and reads the clock by splitting on ':' into another QList. The feed reader gets there through childText, so every item's pubDate or updated text becomes a QString first. That conversion and the two lists per call are pure overhead, because every character that matters in a date is ASCII.

I want UTF-8 versions taking std::string_view, with the QString functions kept as thin wrappers that call toUtf8 and forward, so there is only one parser. The other obvious route, keeping the QString parser and only trimming the lists, still pays for the conversion on every item. Going to bytes also means ReadIntegerText needs a std::string_view overload. The cleanest shape is to template its body over the view type, so the QStringView and byte versions cannot drift apart. The feed reader then hands the node's UTF-8 directly to the new readers; its readDate helper has to change to take the element and fallback nodes instead of their names.

The helpers all become byte-level: an isBlank for the six ASCII whitespace characters, a trimmed built on it, an asciiUpper and case-insensitive compare limited to ASCII, and an isDigit restricted to '0'..'9'. isAllDigits already rejected non-ASCII digits, so that stays equivalent. For the word list I will use a small fixed-capacity array of views instead of a heap list. The parser looks at most a handful of words ahead (day, month, year, time, meridiem, maybe a year after the time), so keeping the first eight is plenty, and anything after that never affects the result. takeUpTo becomes a find plus substr and keeps its contract: with no separator it returns everything and leaves nothing.

The clock reader needs care so that its verdicts match the old split. I will take at most three parts with takeUpTo, require each part to be one or two digits, and then count the ':' characters in the truncated word. Requiring exactly parts - 1 separators rejects "1:2:3:4" the way the old size check did, and "10:" still fails: it yields one part with one separator, where the old split gave an empty second part. Meridiem handling, whether "PM" is glued on or stands as the next word, and the 12 AM / PM hour adjustment, stay the same. I replace toInt with a small digitsValue. That is fine because callers have already checked the length (at most two digits, or four for a year), so it cannot overflow.

One behaviour change is deliberate. QChar::isSpace and Unicode case folding used to treat characters like a non-breaking space as blanks and compare non-ASCII letters. Now only ASCII blanks split words, and a UTF-8 multibyte sequence is simply part of a word. I think that is acceptable for English dates, but it belongs in the header comment.

Tests should check that the QString and UTF-8 entry points agree across a range of inputs: "Sat,07 Sep 2002", "07-Sep-2002", "Sep 07, 2002 10:00 PM", "12:00AM", clocks with glued "Z" or "+0200", a four-part clock, a trailing-colon clock, texts with more than eight words, blank and whitespace-only input, and ISO dates with or without a time, including a fractional-seconds tail.